The reaction benchmark only compares update-finisher against a cmd.exe batch script that retries with a one-second pause, and it always uses the small test app. That tells us nothing about what update-finisher's flush of the replaced program costs when the program is large. There, flushing may be a real part of the delay between the old version exiting and the new one starting. I want the benchmark to also answer that question: for a program of a given size in MiB, how long the reaction takes with the flush and without it, measured the same way.

Today MeasureOnce reads e2e-app.exe from its own directory. It writes two copies into a fresh temp directory, tagged "1" as app.exe and "2" as new.exe, together with the batch script. It then starts the old version with --hold for a given lifetime and times from that process's exit to the new version's creation. main builds two command lines, update-finisher and cmd.exe running update.bat, and compares them. The program size is whatever e2e-app.exe happens to be, which is small. Any flush therefore costs next to nothing, and the benchmark cannot show what durability costs for a realistic installer payload.

To isolate the flush, I need two finishers that differ only in it. The simplest way is a second build of update-finisher in which FlushFile returns true without calling FlushFileBuffers, behind a compile-time define used only by the benchmark build. A runtime switch in the finisher would put a knob into the shipping tool just for measurement. A separate executable, update-finisher-noflush.exe beside the bench, keeps the real binary untouched. The benchmark's header comment has to say that this extra executable is needed.

For size, I pad the test app after its last section up to the requested byte count, then apply the version tag. A PE runs the same with trailing bytes, so the padded file is still a valid program that the finisher accepts, while copying and flushing it costs what a program of that size costs. I pull this into a helper that both the normal path and the large path use. A default of zero bytes means "no padding", so the existing comparison behaves as before. MeasureOnce takes the size as an extra parameter with that default. It no longer reads the build once itself, so each version is read and padded separately, which is fine for a benchmark.

The new mode is selected with "runs --large MiB". It runs only when argc exceeds 3 and argv[2] is exactly "--large", so the plain "runs" form is unaffected. The MiB value is shifted left by 20 into bytes. Runs alternate with-flush and without-flush at the same old-version lifetime, stepping the lifetime across runs as the existing loop presumably does. This way drift in the system's cache state hits both variants alike. Each run prints both times. Medians are reported because single timings under Wine are noisy. A failed update shows up as a negative time, and any failure makes the exit code 1. The temp directory is removed at the end.

Elsewhere, the finisher now only takes a whole program as the new file. The other benchmark that wrote "MZ version 2" stubs must therefore write its own module's bytes plus a version suffix instead. A rule test for a PE32+ optional header cut before its directory count, with a zero count that reads as none, also joins the cases and is expected to be rejected.

A test here is the benchmark itself. Both variants must succeed at a large size, with no negative times. The padded file must still start and report its version. Without --large, the output and behaviour must match the existing script comparison.